The benchmark suite times start-up, one key step in a section and in a drill, and page-to-PNG rendering, but it never times a whole drill run. It also only ever runs Morvane, so Talisse's drills go unmeasured. The test suite now checks that every drill in both programs keeps its display list bounded across many problems. I want a matching speed check: a whole run of each drill of both programs, at two problem counts ten times apart. That would show the time grows only in proportion to the number of problems, and would report how large the list ends up.

The benchmark file drives Morvane through the headless platform with timed_run. That helper feeds a key string, starts the clock when the key `last` keys before the end is taken (or at once if `last` exceeds the key count), runs until the script ends, and returns seconds. It can also report the display list's size through an optional out-parameter. It always calls run_course(morvane_course()), so nothing in the benchmarks touches Talisse. The only drill benchmark, DrillKeyStep, times a single key after a warm-up of problems. That shows the cost per key at a given point, but not whether a full run's total cost grows linearly.

The need comes from the bounded-list work. The new DrillBounds test runs the other drills of both programs, 1,000 problems each, and checks that the list at each prompt stays near what the first pages hold. A drill that left draws behind would make each key step slower as the list grew, and a full run would then grow faster than linearly. A benchmark over whole runs at 300 and 3,000 problems makes that visible in timings. The display_list counter shows the list size directly. The expectation to state in the comment is roughly a tenfold time ratio for tenfold problems.

Rather than writing a second helper for Talisse, I give timed_run a trailing course parameter that defaults to morvane_course(). Existing callers keep their behaviour unchanged, and the drill benchmark can pass talisse_course(). I need to include the Talisse header. Passing `last` as keys.size() + 1 uses the existing "whole run" path, so the clock starts before the course begins. Start-up and the menu keys fall inside the timing, but they are small next to hundreds of problems.

The drills go in a table of name, program flag, unit and section. It covers Morvane 1-4, 2-3, 2-5, 2-7, 3-2, 3-5, 4-3 and 4-5, and Talisse 2-1, 3-1 and 4-4. The Morvane 2-3 through 4-5 and Talisse 2-1 entries match the test's instantiation, and the test names unit 1's drill as covered by its own earlier test. The benchmark takes two arguments: an index into the table, and the problem count. ArgsProduct over a dense range from 0 to std::size(kDrills) - 1 crossed with {300, 3000} generates every pair, so <iterator> is needed for std::size. SetLabel carries the drill's name, so the output reads clearly rather than as bare indices.

Keys follow the test's pattern: unit, return, section, return, then for each problem 60 spaces and "2\r". The test's comment says 60 presses are more than any problem's pauses take, and that spare presses fall on the prompt, which ignores them. So the same sequence should step every drill cleanly. One iteration per case is enough. The 3,000-problem runs are the long ones, and manual time in milliseconds fits whole runs.

This is a benchmark, not a test, so nothing asserts on it. The correctness claim, that the list stays bounded across every drill, is pinned by the DrillBounds test and, for unit 1's drill, by the test above it. This benchmark only adds the timing view and the final list size, for reading by hand through scripts/bench.sh. The header comment should mention whole drill runs among what is measured.